The main window class does too much. The mascot's gesture state machine, the mascot's pictures, the side pages and the status clock are all tangled into it. The mascot's behaviour can only be checked by building a whole window and ticking its timer. The clock always shows the real time of day, so tests cannot pin down its text. I want these pieces separable, so each can be exercised on its own and the clock's time supplied from outside. The window must look and behave exactly as it does today.

Today TForm1 carries the mascot's state as loose public integers: AnimState, AnimSequence, AnimStep, AnimFrame and LastSequence, plus an anonymous enum for asIdle, asPlaying and asPaused. AdvanceAnimation steps them using random_. On an idle tick, a draw of Next(20) that equals 1 starts a sequence. Rows are redrawn until one differs from LastSequence. While paused, a draw of Next(10) that equals 1 resumes. The pixmaps sit in ImageList1 and ImPicture. The side pages are built inside the form by CreateSidePages, with each link wired through Guarded(this, &TForm1::...). The form keeps a CurrentPanel pointer and a PanelOf lookup. ClockText probably reads the local time directly, which is why its output cannot be fixed in a test.

I will move the state machine into a small value type that the form holds as Mascot. Its Advance takes a TRandomSource by reference instead of owning one. That way the window keeps its single random_, seeded once, and the order and size of every draw stays exactly as before. This matters because the tests record each n asked of the source. The state machine's start values must remain idle, 0, 0, 4 and -1.

The pixmaps move into a picture object, and MascotBuffer forwards to its Buffer(). The side pages move into a pane object. That pane receives its link handlers as callables rather than calling back into TForm1, so it does not need the form's header. The form still has to wrap those handlers so they keep the guarding they have now. I am replacing the stored CurrentPanel pointer with a CurrentPanel() query on the pane, so there is no second copy of "which page is shown" that could drift out of step. The input controls go behind a similar pane.

The clock becomes a constructor parameter defaulting to LocalTime, so production code is unchanged while tests can pass a fixed time. The window fixture has to accept the clock and hand it through. Some other things still need a look. Widget ownership for the panes must be checked: the pages are Qt children of the client, and the pane objects must not delete them a second time. The rest-frame constant leaves the animation source and must land somewhere the picture or the state type can use it. Also, the header no longer needs QList or QPixmap.

For tests, the tick scripts currently embedded in the window test should become shared data. The same rows can then drive the state type directly with a scripted source, and the window through Timer1Timer, and both must produce the same states and the same draws. The start-values test should read through form.Mascot. A separate check should show that ClockText follows an injected clock.